The test host can already record a walk and open the gait-curves window ("--show graphdyn") or the left/right curves window ("--show lr") so that a person can try them on a real display. There is no matching way to open the single-foot curves window. That window now exists as an export and needs the same hands-on look. The host should accept a third value for --show that records one walk and opens the single-foot window on the left foot. The usage message and the header comment should list it.

Today main reads the value after "--show" and accepts only "graphdyn" or "lr". Anything else prints "usage: orvobox_test_host [--show graphdyn|lr]" and returns 2. The "lr" branch sets up an answer that runs TfmGraphDynLR modally through exec, records one walk with record(1, vp), checks the id, calls OVGraphDynLR, then calls OVExit and returns based on failures. The new single-foot export, OVGraphDynSP(ID, Side, Title), follows the same flow: one recorded dynamic acquisition and a modal window.

So I'll add "sp" as an accepted value and extend the usage text to "graphdyn|lr|sp". I'll reuse the "lr" branch rather than write a parallel one, since recording, checking and shutting down are identical. Inside that branch I register a second modal answer for "TfmGraphDynSP" next to the LR one. Registering both does no harm, because only one window opens. Then I pick OVGraphDynLR or OVGraphDynSP by the value of show.

For Side I use 1, the left foot, with the title "Pied gauche". The header says any other Side shows only the zero points, so 1 gives a meaningful view. The top-of-file comment gets a note that "--show sp" opens the single-foot window on the left foot. This mode is manual and meant for a real display, so there is nothing new to assert. Automated coverage of the window's curves and marks probably belongs in the fixture-based tests.